When a set hangs under several parents, the number of its paths to the root grows exponentially. A ladder of forty levels gives 2^39 paths to each bottom set, so opening related-query guidance on such a store hangs. The guidance dialog should list only a bounded number of paths and open promptly. It should also tell the user plainly how many paths it left out, so the tree is not mistaken for the whole picture.

Today CDlgPathGuid takes a QStringList of paths and copies each into a NameList before calling BuildGuidanceTree. Whoever gathers those paths enumerates every one, and the dialog has no idea whether the list is complete. With a diamond-shaped ladder of sets, that enumeration explodes long before the tree is built. The cap has to live where the paths are collected, which is probably RelatedSetPaths in the related-query guidance code. There it can stop at kMaxGuidancePaths and count the rest instead of materialising them. Capping only inside the dialog would come too late.

So the constructor should accept a GuidancePaths carrying both the paths and a leftOut count, and pass places.paths straight to BuildGuidanceTree. When leftOut is above zero, it adds a QLabel between the tree and the form reading "另有 %1 条路径未列出". The count is cast to qulonglong because it can exceed 2^32. The header needs the new signature, a forward-declared QLabel and a LeftOutNote accessor that is null when nothing was left out.

Tests should check three things. The plain case has no note. The ladder yields exactly kMaxGuidancePaths paths with leftOut equal to 2^40 + 4 minus the cap, and the note shows that number. A1, B, L39 and R39 still appear somewhere in the tree. The existing large-store test's item count changes because each set now keeps only its first path.